When a template is saved from the command line into the user's own templates folder, and that folder does not exist yet, saving should create it, as the wizard already does. A template saved to any other location should still need a folder that already exists.

RunMakeTemplate takes the folder from the target path and then checks it for stale family files with FamilyFileIn. It goes on to write the template files into that folder. Nothing creates the folder first. So on a fresh setup, where the user's templates folder has not been made, a save there from the CLI probably fails, even though the wizard succeeds. I only want to create the folder when it is exactly UserTemplatesFolder(), compared after QDir::cleanPath. Creating the folder for any path would hide typos in a destination. I'll reuse MakeOwnTemplatesFolder from templates/DataFolder.h, since it is probably what the wizard uses, rather than calling mkpath myself. If the user folder is empty, the check is skipped. If creating the folder fails, I report the path and error, add that no file of the template was written, and return 1 before any writing.

The CLI test that flags unexpected file changes has to accept the folders created for the output. It should walk up from each file's directory that stdout names and ignore directories that did not exist before. A test should also check that saving into a missing non-user folder still fails.